The file system tile cache's get hands out one shared decode bitmap and decodes into it again on the next call unless the caller still seems to hold it. That check rests on a reference count read at one moment. A caller that is still drawing the previous tile on another thread can have its pixels overwritten mid-draw, which shows up as torn or wrong tiles. Each tile that get returns should be the caller's alone, so that a later get can never touch pixels a caller is still using.

FileSystemTileCache keeps one m_decodeBitmap. The constructor creates it when the cache is on, and setCapacity creates it through createDecodeBitmap if there is none yet. In get, after looking up the path, it checks `m_decodeBitmap.use_count() > 1`. If anyone else holds the bitmap, it resets it and makes a new one. Otherwise it decodes the PNG straight into the existing bitmap and returns it. The trouble is that use_count is only a snapshot. A caller on another thread can copy or drop its shared_ptr right around that read, and a count of one here says nothing about whether that caller has finished drawing. Holding the cache's m_mutex does not change this, because the drawing happens outside the lock. So the reuse rule can write over pixels that are still being drawn.

I could try to guard the bitmap harder, for example with a lock held while callers draw or with a pool of bitmaps that are handed back explicitly. That would add a contract every caller of get has to follow. Decoding a PNG costs far more than allocating a buffer the size of one tile. The simpler fix is to allocate a fresh AGGBitmap of getTileSizeScaledInt() by getTileSizeScaledInt() with TILE_BYTES_PER_PIXEL on every get, decode into it, and return it. The failure path stays as it is: if getPixels() is null or loadFromFile fails, the entry is erased and null is returned. With that, m_decodeBitmap and createDecodeBitmap have nothing left to do, so I remove them along with their calls in the constructor and in setCapacity. The header's member, declaration and comment on get need to say the bitmap now belongs to the caller.

A test should call get twice for two different cached tiles while keeping the first result. It should check that the two pointers differ and that the first bitmap's pixels do not change after the second decode. It should also confirm that a file that fails to decode still drops its entry and returns null.